A note made of one very long line is slow in the notes page, and it stays slow after it opens. Each cursor step and each blink of the cursor re-lays the whole paragraph, and scrolling does too. A megabyte line already costs a noticeable part of a second for each of these. The benchmark for long notes measures only the first open, and only for plain ASCII. It should also cover real German text with umlauts, a combining accent, and notes of many lines. It should also time the first cursor step and the scroll to the end, so that this lag shows up.

The benchmark currently has `openOneLongLine`. It writes a note of one line of 'x' bytes, 1 or 5 MB, with an optional blank every tenth byte. It opens the note once and checks `characterCount()` against the byte count plus one. That comparison only holds because the text is pure ASCII, where bytes and characters line up. The benchmark never touches the note after opening it. So it misses the cost the user actually feels. Qt drops a paragraph's layout after each paint and rebuilds the whole paragraph for the next one, including a cursor blink or step. It also misses the cost of shaping non-ASCII text.

In the text area I am about to make two changes. A paragraph of 100,000 characters or more will keep its layout between paints. A text with such a paragraph will skip the font's shaping, but only when every character looks the same without it. Marks, format and control characters, surrogates, and scripts other than Latin, Greek, Cyrillic and Common still get shaped. The benchmark has to exercise both paths. That is why I turn the boolean `blanks` column into a string column `form` with four cases. The first is one line without blanks. The second is one line of German words, which can go unshaped. The third is the same line with a combining accent inserted at byte 1, so the whole paragraph must still be shaped. The fourth is the same words split into lines, where no paragraph is long and nothing changes from today. I build the rows with `addRow` over 1 and 5 MB, and rename the test to `openLongNote`.

For the words I repeat a fixed sentence with umlauts, ending in a newline or a blank, until the note reaches the size. The sentence comes to 61 bytes with its ending. The file is UTF-8, so the byte size no longer equals the character count. The check therefore compares `toPlainText().size()` against `QString::fromUtf8(note).size()`. That also catches a wrong decoding or a dropped character. The accent goes in as the two UTF-8 bytes of U+0301 after the first byte of "Grüße". 'G' is one byte, so the insert lands on a character boundary.

After the open I time what a user does first. One is a cursor step, `moveCursor(Right)` followed by a forced `viewport()->repaint()`, so the layout work happens inside the timer rather than later in the event loop. The other is setting the vertical scroll bar to its maximum and repainting. This needs `<QScrollBar>`. The open and the step now take the median of three runs. I time the scroll once, because a second run would already be at the end. Repeating the open is fine because the step and scroll come after it. One thing still needs a look: whether `oeffnen` reopens the same note cleanly each time, or returns early.

I do not add a time assertion for these cases. The header comment already states the target of under a second up to 5 MB. The `qInfo` line reports the open time, the step and the scroll per form, so regressions stay visible in the benchmark output. The unit tests in the platform tests pin down correctness separately. Long paragraphs keep their layout and a note of lines does not. A colour or a typed character still shows after a paint. The benchmark's job is the numbers on real-sized notes.

I also update the comment at the top of the file to say "notes of one long line or of many". The file name changes from `Zeile.kkt` to `Lang.kkt` to match the new content.